Importing a very large price list uses far more memory than it should. While the file is read into memory, the string that holds it keeps growing. For a moment near the end, a large file sits in memory about twice over. Peak memory should stay close to the file's own size, so big imports fit within the memory budget.

ReadSource builds `bytes` by appending buffer-sized chunks from SourceBytes. Each time capacity runs out, the string reallocates, and while it does, the old and the new block both exist. For a file of many gigabytes, that transient doubles peak RSS. The import benchmark now measures peak RSS and probably checks it against a limit. SourceBytes already records the regular file's size when it is opened (`before_.size`), and CheckWhole refuses a file that changes meanwhile. So the final length is known ahead of time, and one reserve up front avoids every regrowth.

I'll expose that size as ExpectedSize, returning 0 for a stream, where nothing is known. I'll cap it at `limits.max_bytes` so a huge file can't make us reserve past the limit before the limit check runs. I'll add one byte of slack, probably so the final read that returns 0, or a terminator, doesn't force a grow. A stream still reserves just 1 and grows as before. A test could assert the capacity after ReadSource stays near the file size, or rely on the benchmark's peak-RSS check.